The inner Qt widgets that make up our composite controls (edit, check box, radio group and the like) have no object names. When the owning control gets focus, that focus is not handed on to the widget the user actually types into. As a result, tests, stylesheets and accessibility tools cannot address these parts, and keyboard focus lands on the wrong thing. Each inner part should have a stable name, and focusing the control should reach its input field.

Today TKvCustomEdit creates a bare QLineEdit inside its row layout. TKvCheckBox fills itself with an unnamed QCheckBox, and TKvRadioGroup does the same with a QGroupBox. Nothing tells the outer control which child should receive focus. So a test or a stylesheet that looks the part up by objectName finds nothing, and focusing the container leaves the real input without focus. I name the children "Edit", "Box" and "Group", matching names given to parts elsewhere such as "UpButton", "ListBox" and "Combo". I also register the line edit and the check box through the base class's SetFocusField, as other controls do. I leave the radio group's box without a focus field, probably because focus there belongs to the individual radio buttons, which are created later.

Setting the object name directly is simpler than subclassing each child. Calling SetFocusField in the edit's constructor lets subclasses inherit it. The numeric up-down reuses Edit() and adds its arrow buttons as extra fields. A test should find each child by its name and check that focusing the outer control puts focus on the line edit or the check box.